When the editor command gets a --set that names no known parameter or an invalid value, it exits with the generic failure code, the same one used when the plugin fails to open or load. It should exit with the usage error code, as the mix command does, so scripts can tell bad arguments apart from plugin or host failures.

In EditorRun::OpenInstance, three checks share one condition: opening the instance, applying the optional preset file, and resolving f.sets into ParamSetting values. Any of them failing returns Fail(kExitFailed). A bad --set is a mistake on the command line, not a runtime failure, so kExitFailed is the wrong code for it. According to the comment I'm writing, mix already reports this case as a usage error, and the editor should match it.

I'll split the condition. A failed open or preset apply still goes to kExitFailed. ResolveSettings then runs on its own after the instance exists and returns Fail(kExitUsage) when it fails. It has to come after the open because it needs mInstance->Unit() to look up parameters, so it can't move up into plain argument validation. A --set error only shows up once the plugin and preset have loaded. Tests should cover three cases: an unknown parameter name gives kExitUsage, an out-of-range or unparsable value gives kExitUsage, and a missing preset file still gives kExitFailed.